The program can be ended from several places: the first-run options window, the session window's "Quit Velkor", the clean-up window, the main window and the command line. They do not all end it the same way. The session quit, for instance, only leaves the event loop, and the session window's quit is watched in tests through its own hook. Every path should end the program one consistent way, behind one hook tests can watch.

Today there are three separate ending mechanisms. startup::EndProgram sets an ended flag and calls QCoreApplication::exit(0), and it has its own EndHandler for tests. FrmOptions and FrmSession each keep a static QuitHandler whose default is just QCoreApplication::exit(0). Because of that, main has to wire FrmOptions to EndProgram by hand, and the session quit path never sets the ended flag. Tests install two or three different hooks. I'll move all of this into one small program-end unit with end(), ended(), status() and a setEndHandler whose handler takes an int status. I won't keep patching per-window handlers, and FrmOptions, FrmSession, FrmClean and startup will all call that one function.

In main, the manual quit-handler wiring goes away. If the program has already ended before exec, for example on an invalid argument, main returns the recorded status instead of a hardcoded 0. The tests swap in program::setEndHandler. They should check that each quit path invokes the handler exactly once.